When the launcher asks a program to close and that program answers with its own window, such as "Save changes?", the question stays hidden behind the launcher. The close waiter keeps spinning until the user cancels or terminates, and terminating may lose unsaved work. The program's question should come to the front, and the waiter should go away.

Right now close_task asks the window list to close the item's window and returns wait_for_close. The waiter then polls task_alive at about ten frames a second until the window is gone. Nothing looks at other windows, so a dialog the program opens stays under the launcher. To tell the dialog apart, I take a snapshot when the waiter starts. I find the item's window in platform::window_list().windows() to learn its program, then record every window of that program that exists at that moment. After that, any window of the same program that is not in the snapshot is the program's answer. I log its title, activate it and return true. The waiter then removes itself, just as btnCancel would. If the item's window is not in the list, the program is unknown and I never report an answer.

Matching only the window handle would not work, because the dialog is a new window. Matching the program alone would also wrongly pick up windows that were already open, which is why the snapshot is needed. CloseWatch needs a default constructor because the waiter holds it as a member and only fills it in start(). A test should check that a window of the same program appearing after the snapshot is activated and reported. It should also check that windows present before, windows of other programs, and an unknown program report nothing.